When the monitor gets a stop signal (Ctrl-C, for example), it does not quit until the link exchange under way has finished. On a slow or silent line that exchange can take a long time. The monitor should end at once on a stop signal, however long the current exchange would still take. A second, smaller issue: each record's module state is built twice, once to print it and again to publish it to the MQTT broker. This is wasted work on every record.

Today `Monitor::run` catches the stop signals, and the handler sets `g_stop` and writes to the wake pipe. The main loop only sees either of these between link exchanges. While the link library is inside an exchange, it waits out its own time-outs, so a stop can sit unanswered for the whole of that wait. The library lets a caller register a wait function through `Orlix_UstawFunkcjeCzekania`. I plan to register a small function that checks `g_stop` and, if it is set, closes the link with `Orlix_ZamZlacze`. That makes the pending exchange fail straight away, so the monitor can wind down through its normal path. Polling a flag from inside the library's own waiting is simpler and more direct than trying to interrupt it from the signal handler. Closing the link from a handler is probably not async-signal-safe, while the wait function runs in ordinary context. One edge case needs checking: the exchange that fails this way should not be reported as a link fault before the stop is noticed. `g_stop` is cleared when the signals are caught, and I register the function right after that, so a stale flag cannot close a fresh link.

For the duplicate work, `onRecord` builds `ModuleStateJson` to print it, and then `publishModule` builds the same thing again. I will build it once, print it, and pass a pointer to `publishModule`. The parameter defaults to null, so other callers still build it themselves. `publishModule` returns early when there is no bridge, so passing the pointer costs nothing then.

A test should send a stop signal while the simulator withholds an answer, and check that the monitor exits well within the link time-out. It should also check that the retained state published for a record matches the printed record byte for byte.